Right now the program's entry point does nothing except print that the main window is not built yet, and then it exits with an error. The program has to actually start: set up the application with its title and icon, bring up the device link and the device editors, show the main window, and run until the user closes it.

At the moment main only writes a notice to stderr and returns 1, so even though the link layer, editors and main form exist, the program itself never starts. I want a QApplication with the "Программатор" title and the application icon. The TNonVisComp data module gets driven by a Qt-based poll timer and is installed with SetDataModule. The editors get registered through RegisterEditors. Then TMainForm is shown and the event loop runs.

The point I care about most is lifetime. The data module has to outlive every window, so I create the form inside its own scope. That makes it get destroyed before I call SetDataModule(nullptr), and before the module and timer go out of scope. Editors probably reach the module through DataModule() when they load, the way the test rig's LinkReadingEditor does, so a dangling pointer there would crash on exit. The test rig follows the same ordering: it resets the window before the module goes away. The window's command states and the full read path are covered by separate tests that run against the simulator.